The server info state still carries the file's lines and the bytes after a NUL as two separate things: a plain list of strings plus a tail string, and every write-back is handed both. That split now has to go. The lines read from the file should be one whole that holds its own tail, and writing back should take only that. The write-back tests still build the old string lists and tail, so they need to follow. What they check must not weaken: line endings, the NUL tail, backup failures and symlinks must all still come out byte for byte.

Today the write-back tests set `state.ServerInfoLines` from a braced list of strings and, where a NUL tail matters, set `state.ServerInfoTail` beside it. The symlink test calls `WriteLines` with the lines and an empty string for the tail. The guarded steps are moving to a three-argument `WriteLines` that takes only the line list, and `ServerInfoTail` goes away. So these tests no longer compile as written, and they also describe a shape the code no longer has. The lines are now a `LineList`, which is made from bytes through `TextLines`, and there is probably a small test helper, `LinesOf`, that builds one from separate strings.

I build each list against the platform the `RunState` uses. In the loop that fails a chosen call, that is `fresh`, not the fixture's `platform`, because the list is probably tied to the platform that made it. I don't set a tail by hand any more. In the NUL test I feed "a" followed by the tail bytes through `TextLines`, so the split itself finds the NUL and keeps everything after it. That is closer to what a real run does. The expected file stays exactly "a\r\n" followed by the tail, 16 bytes. The symlink test drops its empty tail argument and still expects "new\r\n" written through the link, with the link left in place.

No expected output in this file should change: the fixture's two lines, the write-failure messages and the link handling all stay as they are. The wider risk is buffer edges and line ends inside the writer. Tests elsewhere can cover those by writing the same rewritten lines through many buffer sizes. Here the point is that the write-back tests keep checking what they checked before.